With the point-and-line tool, when the statement refuses the point a mouse press placed, the act carries on as if nothing went wrong. The release can still draw or place something, and the band and selection stay up. A refused press should end the whole act cleanly.

Right now report_pick just returns what from_draw_to_input says, and the callers in the press handler mostly throw that away. point_line_press dispatches on operation_submode, and each branch calls report_pick(place_pick(...)) or something like it. So the press handler never learns that a placement was refused, and point_line_release goes on with its own placement. I could thread a bool back through every submode branch, but there are several branches and more calls nested inside them. A counter of refusals kept beside report_pick is simpler. The press reads refused_reports() before and after dispatching and compares the two.

For that I move the switch into a namespace-local dispatch_press and keep a press_refused flag. When the press is refused, I end the band and clear the selection. The release then clears the flag and returns early. Tests should check that a refused press followed by a release adds no point, line or row, and that the next press works normally.